The folder tree and file list do not follow changes made on disk by other programs. When a subfolder is created, renamed or deleted outside the app, the tree goes on showing the old set until the user navigates away and back. We want the shown folder watched and re-read in the background, and F5 to force a re-read. A re-read must not disturb the user: the tree should keep its current item, or fall back to the folder itself if that item is gone, and keep its scroll position. If nothing changed, the tree should be left exactly as it is.

Right now FolderList has a single way to fill itself, rebuild(path). It calls readSubfolders on the GUI thread, clears the widget, builds the ancestor chain of items down to the folder, adds one closed-icon child for each subfolder with its full path stored under kPathRole, expands everything and makes the folder item current. That suits navigation, but a watcher that reads subfolders on another thread needs a way to hand over a ready NameList. Also, calling rebuild again would jump the selection back to the folder and reset the scroll position.

I'll move the item-building part into a private fill(path, subfolders) and have rebuild call it after reading. The new public showSubfolders(const NameList&) then works on m_path. I'll keep the last list in m_subfolders, so when a new read compares equal, meaning the same size and the same bytes at each index, the widget is not touched at all. Rebuilding identical items every time the watcher fires would cause flicker and lose expansion and selection state for nothing. When the list does differ, I save the current item's kPathRole value and the vertical scroll value, call fill, then walk the tree with QTreeWidgetItemIterator to find the item with the same path and make it current. If nothing matches, the folder item that fill already made current stays current. The scroll value can only be restored after executeDelayedItemsLayout, because before the layout runs the scroll bar range is stale and setValue would clamp it. The header also needs NameList.h. FileList gets the same kind of treatment elsewhere, and MainWindow wires up the watch.

Tests should cover these cases. An identical list leaves the items and the current item untouched. A changed list keeps the selected subfolder current when it still exists. A removed current subfolder falls back to the folder item. The scroll value survives a refill when the content is tall enough to scroll.